When the system asks the ZEM Drum Firmware Updater to quit while firmware is being written, the program ends at once and the write can be cut off. That can happen at log-off, at shut-down or on a quit signal, and it can leave the drum without working firmware. Such a request should let the write run to its end, show its outcome, and only then close the program. Outside a write, it should still quit at once.

Today `systemRequestedQuit` just calls `quit()`, so a log-off or shut-down ends the program in the middle of a write. `closeButtonPressed` also goes through it, after `mayClose`. POSIX quit signals are not routed into it at all. My plan is to have `systemRequestedQuit` ask the panel. If the `MainComponent` in `mainWindow` says the quit is not allowed yet, it returns without quitting. On Windows that makes WM_QUERYENDSESSION answer FALSE. The panel remembers the request and quits later through `onQuitAllowed`, once the outcome has been shown. I guard against a null `mainWindow` and against content that is not a `MainComponent`; in both cases it quits as before.

I create the signal watcher in `initialise`, pointed at `systemRequestedQuit`, so a signal follows the same rule. I release it first in `shutdown`, before the window goes. The close button must now call `quit()` directly. Otherwise the user's confirmed stop could be refused while the killed write is still running. Tests should check three things: a quit during a write lets the write finish and the program end afterwards; a quit outside a write ends the program at once; and a failed start releases a waiting quit.